Class declarations are only read when a DefineClass runs, and they are read leniently. A malformed method entry is dropped, a non-numeric address becomes 0, a leading '+' is accepted, an overflowing number becomes 0, an empty field name is kept, and a parent operand that is neither a name nor Vacuum passes without complaint. Each actor also re-parses the same texts, and re-sorts field lists whenever its cache misses. I want every class parsed once, strictly, when the program is loaded. A bad declaration should make loading fail with a message that gives its position and the problem. Actors should start out already knowing the top-level classes.

Today the image loader only decodes, fuses and threads jumps, and it cannot fail. Its caller gets a shared image back, and nothing about classes is in it. The VM does the class work at run time. It splits the DefineClass texts with its own `split`, reads numbers with `parse_unsigned`, keeps per-actor maps of fields and methods, and in `fields_of` copies and sorts the field list on every cache miss to decide whether the names are distinct. `parse_unsigned` turns anything it dislikes into 0. A typo in a method address therefore silently points the method at instruction 0, which is the worst possible default.

I want all of this moved into the load stage, so that it happens once per run and is shared read-only by every actor. Load therefore has to become fallible, returning a `Result` of the image. Each DefineClass gets a `ClassDef` in a `defs` vector, in code order, and its decoded record's `a` holds the index, so the run-time instruction only needs to rebind a name to an index. I could have kept lazy parsing with a cache. That would still report malformed input only when execution reaches it, and only in the actor that hits it. That is exactly the late, per-actor behaviour I want gone.

The parsing rules are these. The name must be a non-empty string constant. The parent must be a non-empty string or Vacuum; any other constant or an out-of-range index is an error that shows the offending constant via `shown_constant`. Fields split on ',' and reject empty pieces, and distinctness is computed once into `fields_distinct`. Each method entry must be exactly name:address:params, with digits only and no sign. `from_chars` errors, which includes overflow, are rejected, the address must lie inside the code, and a name may appear only once. Every message is prefixed with "Bad class declaration at" and the instruction position.

The subtle part is which classes an actor knows before anything runs. I walk from address 0, following unconditional jumps and stopping after the last DefineClass. A jump back to an already seen instruction is stepped over rather than followed, so the walk visits each instruction at most once and terminates even on loops. Declarations met along the way bind their names with `insert_or_assign`, so the last one on the path wins. Declarations inside functions or behind conditional branches are not bound up front; running them rebinds the name for that actor only, through a `ClassRebinding` map that stays empty in the common case.

Method resolution moves onto the table as `resolve_method`, which takes the rebinding. It bounds the parent walk by `name_count`, the number of distinct class names, rather than the VM's map size. A chain longer than that must have looped, and the error text about a parent chain that loops back on itself is kept. The VM's `fields_of` becomes `class_of`, returning the `ClassDef`. The cached copy-and-sort goes away, and so does the VM's `split`. The `<charconv>` include moves here, where the stricter `parse_decimal` replaces `parse_unsigned`.

Callers of the old `make_program_image` need to handle the error, and the test helper probably should record a failure and fall back to an empty chunk. Tests need to pin down several things. A declaration that used parent index 999 must now use Vacuum. The old lenient-parsing test should become one where each bad form ("a,,b", "bad", "n:x:2", "+7", overflow, an out-of-code address, a duplicate method, a non-Vacuum parent) fails load with its message. The initial binding should be checked across a backward jump and with a later redeclaration winning.